Once the search or the fit is done, a failure in any later step (inference, forecasts, impulse responses and the like) should not sink the whole run. Today one exception in those steps can cost the user everything that came after the report. Each failed step should be named on standard error and listed in the JSON summary. The steps that succeeded should keep their results and files, and an interrupt should still stop the remaining analysis promptly.

Right now `analyse_reported_model` hands `run_analysis` a progress callback that returns false once `stop` is set. It passes nothing else, so the analysis can only throw or finish whole. I plan to set `settings.stop = stop` and `settings.record_failures = true`. Then the forecast side probably records each failed step in `AnalysisResult::errors` and carries on. I still need to check that `run_analysis` really honours those fields. Both the run and fit commands catch inference exceptions around their own calls, so they need one shared way to report a failure. That way is `note_step_failure`. It prints "<Step> failed: <message>" with the first letter capitalised, so lowercase step names like "inference of the best model" read well on stderr. The stored step name stays unchanged. `analysis_errors_json` turns the list into the `analysis_errors` array of {step, message}.

I capitalise with `std::toupper` on an unsigned char cast, which means adding <cctype>. An empty step name has to be left alone. A test should check the stderr wording, that the stored name keeps its lowercase, the shape of the JSON array, and that a forced failure in one step still leaves the other steps' files written.